Dragging the trip map, or panning it with the arrow keys, is sluggish: every step repaints the whole picture, including every coastline of the world, so the map lags behind the pointer and stutters. Moving the map should feel immediate, and once the user lets go or stops pressing keys the map must look exactly as a fresh drawing of that view would, with no seams or drift. The total and the attribution in the corners must stay put while the map moves. Opening the map window should also avoid reading the trip list twice.

Today paintEvent builds a QPainter on the widget and calls paintTripMap with the land, the frame and the cached leg paths, on every frame. pan only moves frame_ and calls update, so a drag of a few pixels costs a full repaint: paper, sea, graticule, every land ring in the copies the frame shows, the legs, the labels and the corner texts. The leg paths are already cached in paths_, so what costs is the rest of the picture, and above all the land, which pan does not change at all. Almost all of the picture a pan step needs was already drawn in the previous frame, just displaced.

So I keep the ground and the route as an image at the widget's device pixel ratio, together with the frame it was drawn at. The corner texts have to stay put, so they cannot be part of that image; I paint them over it in every frame, with the mark and focus. That needs the map painter split into layers, which the companion header provides as paintMapLayers with Ground, Route and Corners; paintTripMap keeps drawing all three for the file export. This rules out just scrolling the widget: the corners would scroll with it.

While the map is moving, a frame works out how far the image's centre has moved, rounds that to whole device pixels, copies the old image across into a spare one, and draws only the uncovered strips, one along a vertical edge and one along a horizontal one. Because of the rounding the moved image actually shows a frame a fraction of a pixel off the requested one, so the strips must be drawn at that rounded frame, and that frame becomes the image's new frame, or the seams would not line up. I widen the strips by a pixel so their antialiased edges blend. Drawing land under a narrow clip is only cheap if the land drawing honours the clip rather than rasterising every ring in full; the other side handles that by clipping rings to the reached area.

The fallbacks matter. If the image is invalid, its size or ratio no longer matches the widget, the scale differs (a zoom mid-drag), or the shift is at least the image's width or height, I draw everything afresh. A shift that rounds to zero keeps the image as it is. Zoom, fit, centreOn, setTrip and setLand all invalidate the image instead of calling update directly. Since the moved picture is only approximate, a single-shot timer of 150 ms restarts on every pan step; when it fires, or when a drag ends on release, the map comes to rest and is drawn exactly. A click without a drag still selects a city as before.

Two smaller things go along. fit recomputed the frame from the stops through tripMapFrame, which traces the legs again; paths_ already holds them, so fitting around those is as good and cheaper. And ShowTripOnMap_Click called followTrip even on a window just created, which has already read the trip list; I only call it when the window existed beforehand.

A test should drag or key-pan the map to some places, plus the fitted view, and compare the moving picture against one drawn exactly at the same frame, allowing only antialiasing differences along strip seams. To do that it needs to see whether the canvas is moving and to force it to rest, so moving and comeToRest become public.